The seconds up-downs carry into their minutes when clicked past either end, but the film-length field and the CD-time field each implement this separately. The two copies could drift apart and behave differently. Both fields should share one carry behaviour, with no visible change for users.

Today the film-length code has a file-local helper in the anonymous namespace. It returns early when the direction is anything other than TUpDownDirection::None, then steps the minutes up for a proposed 60 and down for a proposed -1. CDSecUpDownChangingEx in another file repeats the same three checks inline against CDMinUpDown. The only reason it cannot call the helper is that the helper is invisible outside its translation unit.

I'll make CarrySeconds a static member of TMainForm, declared in the class. It touches no form state, so it stays static and takes the minutes control as an argument. The CD handler then calls it with CDMinUpDown. I'll move the comment that only a wrap click arrives without a direction into the shared body. The bounds stay exactly 60 and -1. A test should pin down that a CD seconds wrap in each direction steps CD minutes, and that a normal step leaves them unchanged.